When the cached copy of an ini file cannot be vouched for by the file's times, every lookup rereads the whole file. It copies all of the file into a fresh buffer and then compares that buffer with the bytes already held, even though the file usually has not changed. For large files and frequent lookups this means a full allocation and copy each time just to confirm nothing happened. Confirming an unchanged file should cost only the read and a comparison. A real edit, even one far into the file, must still be picked up in full.

Today ReadWholeFile opens the file without blocking, checks that it is a regular file, reserves st_size, and appends every 64 KiB chunk into `bytes`. IniCache::Current then compares the result with entry_->doc.Bytes() and builds a new IniDocument only if they differ. So the unchanged case, which is the common one when the times are too coarse to rule out a change, pays for a buffer as large as the file plus a full copy, and then compares the whole thing a second time.

I want the reader to take the bytes the caller already holds as an optional `known` pointer. While each chunk matches the next stretch of `known`, I only memcmp and advance `matched`. Nothing is copied. On the first chunk that differs, or that would run past the end of `known`, I reserve the size, assign the matched prefix from `known` into `bytes`, and continue appending as before. At EOF, if the file still matches but `matched` is short of `known->size()`, I do the same so the caller gets the real content. I only try this when the stat size equals `known->size()`, since a size mismatch already proves a change. The identity check then compares st_size against `matched` in the unchanged case. I report this through a new status, Same, with `bytes` left empty, and the header comment has to say so. I keep it separate from Ok because callers must not treat an empty `bytes` as the content.

IniCache::Current passes the held bytes, turns Same back into Ok, and keeps its existing inequality check for the Ok path. The identity and trust logic are unchanged. Other callers use the default nullptr, so their results do not change. The test should edit a line far into a file of unchanged size, then check both an earlier section (still read correctly, so the prefix from `known` is right) and the edited key.